The help compiler has no limit on how many entries a help source may define. The output file format probably cannot index more than 65535 entries. Compiling 65535 entries should still work. One entry more should fail with a clear error and leave no output file behind.

The compiler probably counts entries in a 16-bit field when it writes the file, so a source with more entries than that wraps the count or writes a help file that will not load. I want a hard limit of 65535 entries, checked while entries are collected, before any output is written. Going over it should return kHelpTooManyEntries and show the box "Error-037 More than 65536 entries\r\n". That text says 65536 even though 65536 entries are already rejected, so I will keep it exactly as given. A limit that is only checked at write time would risk leaving a partial out.kxh on disk, which is why I check early. The new code and message constant probably need to be added to the error table.

The test should cover the exact boundary. 65535 empty entries of the form %0,0,0,0,0,0,0,0,""% should compile, and LoadHelpFile should read them all back. Then the test deletes out.kxh, compiles the same source plus one more entry, and checks three things: the error code, the exact box text, and that out.kxh does not exist.